When the supervisor process dies, especially when it is killed outright, the child programs it started keep running. They are orphaned and left behind. A child should end together with the program that started it, however that program ends. A child must not end just because the thread that happened to start it finished, because the supervisor may start children from worker threads that come and go. The OS test suite also needs a test that shows both halves: the child survives its starter thread, and it does not survive the program.

Today children are started with posix_spawn. Start errors, a bad working folder included, come back as its result, and the child's end is awaited through a pidfd on the run time. Nothing ties the child's life to ours. If the supervisor is SIGKILLed, no cleanup runs and the children are reparented and keep going. The natural kernel tool is PR_SET_PDEATHSIG with SIGKILL, but posix_spawn gives no hook to call prctl in the child, so I have to fork and exec myself. There is a catch: the death signal fires when the *thread* that forked exits, not the process. Forking from whatever asio thread calls us would kill children at random when a pool thread goes away.

So I put every fork on one launcher thread that is never joined and lives as long as the program. Callers queue a request and get the result back through a future. Everything the child needs is prepared before the fork: program, argv, working dir, out and err fds. Between fork and exec in a multi-threaded program only system calls are allowed. Errors before exec go back over a CLOEXEC report pipe as an errno, so when the exec succeeds the parent reads nothing. I also have to close the race where the parent dies before prctl takes effect, by checking getppid against the pid recorded before the fork. The child should reset the signal mask it inherits from the launcher. Every descriptor except the standard three should be closed with close_range, skipping the report pipe.

The test must pin down both behaviours. The test binary sets itself as a child subreaper so the orphan is reparented to it and can be reaped. It runs a helper, KAV_SPAWN_AND_WAIT, presumably built elsewhere, in the background to start /bin/sleep 60; the shell's echo $! prints the helper's pid, and the helper is expected to print the child's. After a short wait the child must still be running, since it has survived the helper's starting thread, provided the helper starts it off the launcher thread.

Then the test SIGKILLs the helper and polls /proc stat for up to 5 s. It counts a zombie or a missing entry as gone, and parses the state after the last ')' because the name may contain parentheses. If the child is still running it kills it, and it always reaps so no zombies leak. The helper target still needs wiring into the build, which I should check.